The D-Bus service name, object path and interface names are spelled out as string literals again and again: in the server, the command-line client, the benches, the test support and this test. A typo or a rename in one place would silently break that caller. Every part should take these names from one shared definition.

This test builds its Exec call by writing out "Orvane.OrvaneCmd", "/OrvaneCmd" and "Orvane._OrvaneCmd" by hand. The server keeps its own copies as file-local kService, kRoot and kCmdInterface constants, and the other tests, the benches and the command-line client each declare theirs too. Nothing ties these copies together. If one of them is wrong, the call goes to a name nobody owns and fails with an error that says nothing about a name mismatch. I'm moving the names into a shared BusNames header and pointing every caller at it: the server, the client, the test support Call helper, and this test.

I could have this test reuse a constant from one of the other test files or from the support helper. But then the dependency would run sideways between tests, while the server stays on its own copy, so I'll have everyone include the header. The call here keeps the same service, path, interface and Exec member, so the test still checks what it checked before: the automation-object count around an async Exec of "Ver". The only difference is where the names come from.